The main window has no title, so the taskbar and window switcher show it as unnamed; it should carry the application's title. Also, toggling full screen on a window that is already shown does not reliably reach the window manager, so the window's actual state can lag behind.

Today the constructor sets the object name and asks for full screen, but it never sets a window title, so the title bar and taskbar entry come up blank. I'll set the title from ApplicationTitle, converted with QString::fromLatin1, right at construction. SetFullScreen changes the frame, which probably hides the widget. It restores geometry when leaving full screen and then copies windowState() onto the native QWindow, but only when the window was not shown. That guard assumes only a window not yet shown keeps a stale native state. In fact, changing the frame hides an already shown window too, and its native handle keeps the old state. When show() is called again, the window manager is given that old state.

The fix is to drop the !shown condition. The states are then pushed to the native window whenever a handle exists, and always before show(), so the window manager is told the new state. The handle may still be null, so that check stays. A test should toggle full screen on and off while the window is visible and check that windowHandle()->windowStates() matches windowState() after each call. It should also check that the window title equals ApplicationTitle.